When a standard-rules game plays its own structure with a whole field of tables around the human's, saving and taking the game up again keeps only the human's table. The rest of the field is lost. A saved game should bring back the whole field as it stood.

Today the snapshot format is version 2 and records game facts only. SavedTournament carries a name, history lengths and nothing about the other tables. max_save_bytes is 1 << 20, which the comment justifies by saving "a few KB". A field of thousands of players can run to some 300 KB, so that limit is probably still enough. But the cap is meant to sit far above any real save, so I raise it to 4 << 20. I bump snapshot_version to 3 and say in the comment what version 3 adds.

I hang the field off SavedTournament as a shared_ptr to a const SavedField and only forward-declare it here. That way, code that includes the snapshot header does not pull in the field's whole definition. Being shared and const, the copy taken for save can pass through the host and the simulator's reload without deep copies. Null means no field plays, which covers classic rules and standard games without their own structure. Aggregate initialisers of SavedTournament may leave out the extra member, which then starts null. The simulator's saved_and_taken_up names it all the same, and every other caller still needs a look. A test should save a game with a field, load it, and check that the field and its seed come back equal. It should also check that a save without a field still loads with a null field.